Text from the data that is not valid UTF-8, such as a domain file saved in Latin-1 by an older editor, gets repaired only inside the HTML report's escaping. The text, CSV and JSON outputs pass those bytes through unchanged, so "M\xFCller" can reach them as invalid UTF-8. Every output should show such bytes as the Latin-1 characters they stand for, with the replacement character for Latin-1's control bytes, so all outputs hold valid UTF-8 and agree with each other. The report test should cover this for names and other text.

Today the report's Escape walks the bytes itself. When DecodeAt finds a byte that starts no valid character, ForeignByte turns it into a numeric reference: the Latin-1 code point for 0xA0 and above, and &#xFFFD; below that. So only the HTML output repairs foreign bytes. MakeRosterGrid only trims names cut short by the reader's byte limit with WholeCharacters, so the grid text and other outputs still carry raw Latin-1 bytes.

I will move the repair into the text-width helpers as ValidUtf8, which returns real UTF-8 instead of character references. It copies valid characters unchanged, encodes values of 0xA0 and above as two-byte UTF-8, and turns everything else into U+FFFD. Escape then just loops over ValidUtf8(text), which removes ForeignByte and the index juggling. The roster grid builds its names through one helper that still applies WholeCharacters, but only to names of kNamestrChars length or longer. A shorter name that ends in a Latin-1 byte such as 0xE9 is therefore not cut but converted. I have to watch the edge cases: a truncated lead byte like \xC3 becomes Ã, an overlong \xC0\xAF becomes two letters, and a surrogate's bytes also become letters plus U+FFFD.

The table of cases moves to a grid-text test of ValidUtf8. The report test only needs to show that any text from the data gets the same treatment. That means a group name with \xFC appearing as a literal ü, and a constraint place text "<\xE9\x80>" appearing as "&lt;é\uFFFD&gt;", so escaping still applies after the conversion. The page must hold no raw 0xFC byte.